The per-character loop in LatinKeys::write checks, for every character, whether the character has a table entry before reading it. It should stay as fast as possible. Characters outside the table must still leave the text not keyed, and deriving the table must never disturb that outcome.

Today write computes index(c) and takes an entry only when k < kSize; otherwise it uses a null pointer, and the condition tests !e before reading count and the mark classes. That is an extra branch on every character of every text. I will give table_ one more slot, at kSize, that stands for every character outside the table. That slot has to read as not keyed, with count 0xFF, so the existing count test already returns NotKeyed and the null check can go. Where that slot gets its value still needs a look in the constructor or reset path.

The risk is derive. It walks the characters of own and writes table_[index(c)].count. If own can hold a character that maps to kSize, derive would overwrite the shared slot, for example with count 0, and make every unknown character look keyed. So derive must skip any character whose index is kSize. A test should check that a text with a character beyond the table still comes back NotKeyed after derive. The test should use an input whose own set includes such a character.